Drawing a line whose endpoints lie far outside the canvas is very slow. The canvas line routine walks one pixel at a time along the whole line, even where nothing can land on the target, and guards against runaway cost only with a cap of billions of steps. A single line between extreme 32-bit coordinates can stall rendering for a long time. The cost of drawing a line should depend on the size of the drawing target, not on how long the line is. Output must stay pixel-identical to today's, including where dashed pens start and stop their dashes.

Today `TCanvas::DeviceLine` runs a plain Bresenham loop from `a` towards `b`. It keeps `x`, `y` and `err` and moves one step along the major axis each iteration. It calls `PenDot` only when the dash state is "on" and the point fits in 32 bits. The dash counter moves forward on every step, drawn or not. The loop runs `i` from 0 to below `limit`, so `b` itself is never plotted, and `limit` is the step count capped at `4 * (INT32_MAX / 2)`. That cap is nearly the whole span of 32-bit coordinates, so it does not really bound anything. A line from far left to far right of a small canvas still costs billions of iterations, and almost all of them produce dots that the clipper throws away.

The real fix is to walk only the steps that could touch the target. Along the major axis, position `i` is `majorStart + majorStep * i`. I can work out the range of `i` for which that coordinate lies inside the clip's bounds on that axis, widened by a margin of `max(Pen.Width, 1)` so that thick pen dots near the edge still count. Then I clamp the range to `[0, major - 1]`, which keeps the existing rule that the endpoint is excluded, and return early if the range is empty. After that the work is bounded by the clip's extent plus the pen. The minor coordinate can still fall outside the clip inside that range, but that only wastes a number of steps bounded by the target size, so I don't need to clip both axes.

To start partway along, I need the exact Bresenham state at step `first`. The existing loop starts with `err = 2*minor - major` and moves the minor axis only when `err > 0`, so ties do not advance. That means the number of minor moves after `i` steps is `floor((2*minor*i + major - 1) / (2*major))`. Checking `i = 1`: it gives one move exactly when `2*minor > major`, which matches. From that count `m`, the error term is `2*minor*(first+1) - major - 2*major*m`. The products can pass 64 bits when `minor` and `i` are both near 2^32 and are multiplied by 2, so I do that arithmetic in `__int128`. I also switch the loop to track the major index and the minor count `m`, and rebuild `x`/`y` from the start point and signs, instead of incrementing coordinates. Then a jump to `first` costs nothing extra. I could replace the loop with a closed form per pixel, but keeping the incremental `err` update keeps the inner loop identical to what it does now.

Dashes need the same care. Dash phase is counted from the line's start, so I take `first` modulo the pattern's total period and walk through the pattern to find `dashIndex` and the remaining `dashLeft`. The rest of the dash logic stays as it is. If the pattern is empty, nothing changes.

Edge cases: a zero-length line now returns early, where before the loop simply did not run. Lines going in the negative direction flip which of `lo`/`hi` gives `first` and `last`. The 32-bit range check before `PenDot` stays, because widened bounds can still produce coordinates just outside it.

A test should check that, for many random lines, shallow and steep, in every direction and including ones with ends far beyond the canvas, the set of plotted pixels matches a brute-force full Bresenham walk clipped afterwards. It should do the same with dashed pens to check the phase, and with thick pens near the clip edges. It should also confirm that a line between extreme `INT32_MIN`/`INT32_MAX` coordinates finishes quickly.